Converting pure black from RGB to CIE Luv and back does not come back as black: single-precision rounding in L leaves a small remainder, and the round trip returns a dark orange. Black should map to exactly L = u = v = 0 and back to exactly 0,0,0. The darkest greys next to black should still round-trip to themselves.

Today xyzToLuv computes L through the Lab curve as 116·f(y) − 16. In single precision that leaves a tiny nonzero rest for y = 0. When d = x + 15y + 3z is not positive, up and vp stay at 0. luvToXyz then inverts (l + 16)/116 through labCurveInverse, which is not quite 0, and it divides by that L-derived value to recover X and Z from u and v. So black picks up colour on the way back. I plan to special-case it at both ends. In xyzToLuv, when d is not greater than 0, I return L = u = v = 0 exactly. In luvToXyz, when l == 0, I return X = Y = Z = 0, whatever u and v are, because Y is 0 and X and Z scale with it.

Clamping the curve in general would also move legitimate near-black values, so I keep the fix to the exact-zero case. The test should check that black converts both ways with EXPECT_EQ. It should also check that greys at 1, 2 and 3 over 255 still round-trip through rgbToLuv and luvToRgb within 1e-4 on every channel, so the guard does not swallow nearby colours.